Today the decoder can only read frames from a log file chosen in Open. Users want to receive frames live from a KISS TCP server, such as a soundcard TNC program or an SDR satellite decoder. They should be able to connect from the File menu and disconnect again there. The menu's layout test must describe the new entries.

The menu test currently pins the File menu to Open, Reload, Recent Files, a separator, Export Records, Save Chart, Copy Chart, a separator and Exit. With live reception in the window, the File menu gains "&Connect..." and "&Disconnect" as their own group, fenced by separators between Recent Files and Export Records. That follows the command-line wording, which says --connect works "as \"Connect...\" does". So the expected list has to gain those two entries and one more separator. I only assume the order matches what the window builds, and that still needs a look against the code that creates the menu.

The test should also pin a state. Before any session has started, Disconnect has nothing to end, so the action named MenuFileDisconnect must be disabled. This mirrors the existing check that MenuFileExportRecords is disabled before a log has been decoded. I add it beside the View menu check and leave the TLM checks as they are.